Today the only way to put a module back to the defaults its description lists is to get those values into a configuration file and apply that file by hand. The host window needs a restore-defaults action that checks the defaults against the module first. It should list the values that differ and ask for confirmation before writing, just as applying a file does.

Today ConfigActions::apply builds an ApplyPlanJob from a file path, prepares it, and runs it through startJob. It then hands off to confirmApply, which reports "already holds every value" or shows a ConfirmApply dialog. Both of those texts name the file through QDir::toNativeSeparators(path). That flow is exactly what I want for defaults. Only where the values come from is different. ConfigTransfer(...).defaults(address) gives a ModuleConfig, and ApplyPlanJob can probably take that in place of a path.

I won't copy apply. I'll split out a planApply(job, connection, source) that does the prepare/refuse/startJob part. confirmApply then takes a display string instead of a path. The file case passes the native-separated path, and defaults pass "the description's defaults". That keeps the cancel, empty-difference and prepare-failure handling shared. The HostWindow signal restoreDefaultsRequested still needs hooking up in the constructor. ConfigRun needs the same idea: Apply with an empty path means defaults, and its messages should say --apply-defaults. A test should check that defaults equal to the module's values write nothing, and that a differing default is listed and then written.